Every screen currently translates its own strings with a local wrapper around the language service, and these wrappers disagree about what to return when translation fails: some keep the original text, some return an empty string. The standards dropdown in the test-guide toolbar should translate through one common path, matching the other plugin screens.

In XTgToolbar::Initialize, the local lambda shown copies the text, calls LanguageService().Translate(section, text) inside plat::PassOver, and returns the original text if that call fails. Elsewhere in the plugin the same job is done by Translate in the test guide, Translated in the simulation config, TranslatedName for built-in makes, and direct calls in presets and setup. Some of these start from an empty string, so a failed lookup leaves a blank caption instead of the source text. I want one shared helper in host/translate_text.h, and every caller, this toolbar included, uses it in place of its own wrapper.

Here I drop the lambda and call TranslateText(section, ...) for the name and the text of each standard. The "name - text" formatting and the empty-text case stay as they are. I still need to check that the helper catches failures itself the way PassOver did. Section can be empty when element is null, so that input has to be allowed. A test should check that a failed translation returns the original string, not an empty one, and that an empty translated text still produces the bare name.